Transition weights and state totals in the simulation matrix are unsigned 32-bit today and silently wrap. A pair whose count wraps to zero even comes back as a duplicate destination. That corrupts the Markov model on large inputs. Counts should be kept whole past 2^32, and a real overflow should be reported as an error, never wrapped. The documentation of build_simulation_matrix_i_cpp should say which errors callers can get.

Right now the store's counts and running sums in Fx are 32-bit and wrap, as its comment says. A pair that wraps back to 0 is then treated as new, so the same pair can sit in more than one destination slot. build_simulation_matrix_i_cpp adds conv + nulls per transition, so heavy paths can quietly break the model. I'm widening the counts, sums, rowtot, count and cumcount to 64 bits, and add() now takes a 64-bit weight. At 64 bits wrapping is no longer a plausible silent outcome, so an add() or cum() that would pass 2^64 - 1 should throw std::overflow_error and leave every count untouched.

The declaration's comment in this header has to say so. The builder can now throw std::overflow_error on a transition's weight. The readers can throw it when a state's row total would overflow during cum(). Those sit alongside the existing std::invalid_argument and std::length_error cases. Tests should check the following. Counts past 2^32 stay on one destination, both in short scanned rows and in longer rows. Running sums past 32 bits are exact. Adding after cum() restores the counts.